The POS customer display support covers models such as the DIY-POS PD-VFD220, but several Posiflex models and the ABS display cannot be driven yet. Shops with these pole displays get no item text or price shown to the customer. Support for them is wanted.

The class already has per-model customer display routines, for example pos_f_custdisp_init_diyvfd220, which takes nothing, and pos_f_custdisp_diyvfd220, which takes a text and a price. I am declaring five more routines beside them. The Posiflex 2101 and 7000 take a text and a price like the existing one. The Posiflex 100 takes a text plus a nullable int16 status. The Posiflex 2200 and ABS take one prepared output string. Each model gets its own routine instead of one routine with a model switch, which keeps to the pattern already in the class. For all of them the output is control bytes around the texts, sent with no pauses.

The edge case is the Posiflex 100 status. A status outside 1..255, and probably a null one, must emit no extra byte rather than a truncated or zero byte. The definitions and the dispatch that picks the model still need writing elsewhere. Tests should check the exact byte sequences per model, and that statuses of 0, 256, negative and null add nothing.